The tapcorder library reads WAV recordings and writes M4A files through FFmpeg's demuxing and muxing libraries, and the M4A writer's interface exposes FFmpeg's sample-format numbers. Recordings only ever hold signed 16-bit interleaved samples. I want the WAV reading and the M4A container writing to stop depending on FFmpeg, and the writer's interface to describe plain 16-bit input.

Today `M4AInput` carries an FFmpeg `AVSampleFormat` number next to the rate and channel count. `M4AWriter` offers a generic `write(planes, frames)` that takes one pointer per plane, alongside `writeInterleaved16`. The transcoder opens the WAV file with libavformat, decodes it with libavcodec, and builds a default channel layout when the file has no channel mask. All of that generality serves a single case, 16-bit interleaved PCM, and it drags FFmpeg's sample-format numbers into our public types. I am dropping `sampleFormat` and the planar `write`. The struct comment now states the one input shape, with frames interleaved and channels in their usual order, and `interleaved16` stays as its constructor. The transcoder will parse the WAV header itself with small little-endian readers.

The MP4 boxes, the esds descriptor, and probably reading a file's declared duration move into a separate MP4 audio file component that this header includes. For that reason `m4aDurationSeconds` leaves this header, and every caller needs a check that it still finds it. Tests that included the header by its bare name must switch to the `TapcorderKit/` path. The WAV parser has edge cases to handle: a header without a channel mask, extra chunks before the data chunk, and truncated files, which should give a `PlatformError` rather than crash. A test should write known 16-bit samples, check the declared duration against the frame count and rate, and confirm that mono and stereo both work.